The alarm editor form has three small annoyances. First, the narrow unit combo box scrolls to the end of its text. The user sees the tail of "h:時間" and not the unit letter that a line actually stores. Second, when focus enters the alarm list, its first line becomes current, and that alone fills the entry fields as if the user had picked it. A fresh entry gets overwritten. Third, number boxes are tidied from their leading digits, so "2.5abc" turns into a rounded number. Text that is not a number should stay exactly as typed.

Today SetCombo1 and FillInterval call setEditText on Combo1 and do nothing else. The line edit's cursor ends up at the end of the text, and in a narrow box that hides the leading letter. I'll put both calls, and the text chosen from the drop-down through textActivated, through one ShowUnitText helper. It sets the text and then moves the cursor to 0. That covers every path the text comes in by, with no need to patch each caller. The load-defaults test should check that cursorPosition is 0.

The list is wired through currentRowChanged to List1Click. Focus entering a QListWidget makes row 0 current with NoUpdate, so no selection is made, yet the signal still fires and fills Check1, Check2 and the sound. I'll listen to itemSelectionChanged instead and pass SelectedIndex(). Clicks and arrow keys change the selection, so they still fill the fields. The existing itemClicked connection stays for a click on a line that is already selected. The test sets the current index with NoUpdate and expects SelectedIndex() to stay -1, both checks to stay unchecked, and the sound to stay kDefaultSound. The arrow-key test already pins the other side.

TidyNumberBox uses ReadLeadingNumber, which accepts any text that starts with a number. I'll switch it to a whole-text reader, ReadWholeNumber. It still takes surrounding blanks, signs with spaces and exponents, but it rejects "2.5abc", "1e" and "30m". The isfinite guard stays, so infinite values are still left alone. A "NumberThenLetters" case goes into the tidy test table, alongside a direct table test for the reader. Other tidy cases such as "LeadingBlanks" and "Exponent" should keep passing, and that still needs a check.